The simulator's fault list has no way to make it look as if another program is using a drive while our tool talks to it. Real machines often have something else reading and writing the disk, and this shows up in the drive's health counters: host read and write commands and blocks grow between our own commands. We want a fault, written in machine.json or given by a tool, that puts such traffic in front of a drive's commands. It should be possible to set how much traffic comes per command and for how many commands. That lets us test code that compares counters before and after an operation.

Today FaultRule::FromJson knows fail_nth, drop, open_fail, nvme_status, firmware_info_more_data, llf_fault and download_power_loss by name, plus the firmware_return_code kind. Any other "kind" is refused with an "unknown fault kind" message. That message lists the accepted names, but it leaves out firmware_return_code, so it is already stale. ToJson writes each kind back out, and NumbersParse rejects numeric fields that hold text that is not a number. I want a background_io kind keyed by device. It carries two fields: io_per_command, the number of reads and of writes before each command, and lasts, the number of commands it applies to, where 0 means for as long as the fault stands.

The rule gets ioPerCommand and lasts members, defaulting to 1 and 0. Parsing uses json_util::Number with those same defaults, so a bare {"kind":"background_io","device":"nvme1"} gives one read and one write before every command. I refuse io_per_command of 0 because it would make the fault do nothing. I also refuse values above 0xFFFF, and lasts above 0xFFFFFFFF, since lasts is stored as a DWORD. I add both keys to the NumbersParse list so that a typo like "lasts":"x" is an error instead of quietly becoming 0. ToJson writes both fields, so the rule round-trips. While I am here I fix the refusal message so it names firmware_return_code and background_io. The file's header comment gets an example line.

Delivery is simplest through the per-command fault the drive already asks for. NvmeCommandFault gains a backgroundIo count that applies whatever the command's own fault is. On the drive side, HealthCounters::CountBackgroundIo adds the count to the host read and write commands and adds kBackgroundIoBlocks per command to the blocks read and written. I still need to check where the rule's seen/spent state is advanced for this kind, so that lasts stops counting at the right command, and that the drive-fault handling after the switch in ToJson treats background_io like the other device-bound kinds.

Tests should cover a few things. The defaults should come out as 1 and 0. An io_per_command of 0, and one of 65536, should be refused. Text that is not a number in either field should be refused. ToJson followed by FromJson should give the same rule back. With lasts set to N, the SMART counters should grow by the background traffic for exactly the first N commands and then stop. With lasts set to 0, they should keep growing on every command.